A backup's manifest has no place to record whether the restore drill could replay the binary-log archive from the previous backup into this one. Point-in-time recovery can therefore go unproven without anyone knowing. The drill's verdict on the archive should be kept in the manifest and survive being read back, and malformed values should be rejected.

Today readManifest checks the "verified" object and its boolean "result", then reads "drill_due". Any other key in the document is ignored. The drill is gaining an archive check, and its outcome needs to round-trip through the manifest file. So the struct gets a pitrVerified object, toJson writes it under "pitr_verified" when it is not empty, and the reader has to accept it. I keep it as a free-form QJsonObject, like verified, instead of typed fields. The drill fills in "time", "reason" and "from", and callers such as archiveFailure only care about "result" and "reason".

The reader's rule: if the key is absent, older manifests and drills that never ran the check stay valid, and the object stays empty. If the key is present, it must be an object whose "result" is a bool. Otherwise I fail with wrong("pitr_verified"), the same way a bad "verified" fails. A test should cover both outcomes of the drill: the check passing, and a tampered archive recording result false.